Starting a terminal holds the terminal manager's lock for the whole launch, so one slow program start stalls every other terminal's calls (write, resize, close) until it finishes. Starts should no longer block unrelated sessions. Two concurrent starts of the same id must still leave exactly one running session. A close or close-all that arrives while a terminal is still starting must not be lost: the terminal should end once it is up and still report its exit. Reader-thread bookkeeping and waiting at shutdown should stay correct, here and in the language-server manager, which tracks its readers the same way.

Today Manager::Start takes mu_ with a lock_guard and holds it through platform::PseudoTerminal::start, the Session construction, the waiter thread and the emplace into sessions_. The comment explains why: holding it for the whole start means two starts of one id can never both succeed. But every other call that looks a session up goes through the same mutex (Close uses find, and the others probably do too), so a launch that takes a while freezes the whole manager. That cost grows with how slow process creation is on the host, and it hits sessions that have nothing to do with the one starting.

The duplicate-id guarantee still has to hold without keeping the lock. I'll add a starting_ map of ids whose start is under way. Start checks both sessions_ and starting_ under the lock, reserves the id, and then launches the pseudo-terminal with the lock released. Then it retakes the lock, drops the reservation, and either returns the launch error or builds the Session, starts the waiter thread, puts it in sessions_ and starts its reader, all in that one critical section. A second start of the same id sees the reservation and fails with the same "already running" message as before, and the id is never free between reservation and registration. I'm not using a per-id mutex or a placeholder Session in sessions_. A placeholder would force every lookup to deal with a session that has no pty yet.

Close is the awkward case. While an id is reserved there is no session to kill, so I make the map's value a bool that Close sets to true, and CloseAll sets it on every reserved id. Start reads the flag in the same critical section that registers the session. If it is set, Start marks the session closing and kills the pty once the lock is released. The reader is already running by then, so the exit report still comes. A close that comes after registration finds the session in the map as it does now. If the launch itself failed, the flag no longer matters because no session exists.

The reader count also has to change. Today it is an int readers_ with a condition variable idle_, incremented in Start and decremented at the end of pump, and the destructor waits on it after CloseAll. A project-wide TaskGroup covers that pattern. I'll put readers_.spawn in place of the detached thread and declare the group as the last member, so it is destroyed first and joins the readers before the map and mutex go away. That removes the explicit wait from ~Manager and the bookkeeping at the end of pump. waitIdle becomes readers_.wait(limit). It used to also check that sessions_ was empty, and that check can go because a session is registered together with its reader under one lock and leaves the map before its reader ends. I should confirm that ordering in pump before relying on it.

The language-server manager in the lsp namespace uses the same counter and condition-variable pattern around readLoop, so it gets the same swap. Its servers_ map is filled under the lock together with the reader spawn, and Stop takes a server out earlier, so the same argument lets waitIdle depend only on the task group. Both headers drop condition_variable and include base/task_group.hpp. The Start doc comment should say that the id is reserved under the lock and the program starts outside it.

The test I want fires several threads at Start with one id and a long-running command, then checks that exactly one succeeds. After that, CloseAll must lead to an exit report for that id, and waitIdle has to return true within a bound. A close arriving mid-start is hard to time reliably, so I'll cover that path by reasoning, not with a flaky test.